The shared page frame only fits pages made of a bar plus one switching body. Some pages need more. They need fixed strips above or below the body that stay put whatever state it shows, such as a search field or a comment box. They need an empty state they design themselves instead of the kit's icon-and-text one, and a retry button styled differently from the plain one. Without these, pages like the moments feed keep building their own stacks, bars and layouts, and drift from every other page.

PageFrame currently builds the page's QVBoxLayout locally in its constructor, puts the bar and then the frame itself in it, and forgets the layout. Nothing else holds that layout, so a page must dig it out through layout() to slot a strip between the bar and the body or under the body. I'll keep the layout as a member, m_layout. A head goes in at the frame's own index so it lands between the bar and the body. A foot is appended after the body. The test should add the foot before the head and still expect the order bar, head, frame, foot. addEmpty stores an EmptyState, so a custom empty view can't be swapped in. I'll widen m_empty to QWidget and route addEmpty through a new addEmptyView. addEmpty still returns the typed EmptyState pointer for callers that connect to it. showEmpty must then show the custom view, and the test should check currentWidget after showContent followed by showEmpty.

For the retry button, an optional VeyRole on Failed keeps existing designated-initialiser callers unchanged. When it is empty, no role is set, so the plain button look stays as it is. The moments screen is the first user. It drops its QStackedWidget, its FeedPage enum and its hand-built bar, asks for VeyRole::OutlinedButton on retry, and sets the bar's leading to None when it is the main pane.